Two file dialogs, the project Open command and the configuration import, each carry their own copy of the same logic. Both trim a file path to its folder and choose a start folder: the remembered one if it still exists, otherwise the tool's documents folder. The copies should be merged so the two dialogs cannot drift apart.

Today `PLT_ApplicationDataManager::ExecuteCommand` (for `kPLT_CmdOpen`) and `Application::ImportConfiguration` each walk the string for the last backslash or slash and terminate there. Each then checks `FND_OsPathExists` with `isFolder`. If the remembered folder is gone, each records `PLT_LOC_ERR_NOT_FOUND` silently and falls back to `PLT_ToolPath(kPLT_FolderDocuments, u"", ...)`. I'm putting two helpers next to `PLT_ToolPath` in the folders code. One only cuts the path, because import also needs it after the dialog returns. The other takes the remembered folder and an output buffer. Keeping the two separate lets the Open command cut the recent file's path first and then ask for a start folder.

Some edge cases. A path with no separator cuts to an empty string. An empty or null remembered folder goes straight to documents and records nothing. Before, the Open command could record an error for an empty cut path; now it doesn't. `out` is assumed to be `kPLT_PathSize`. Tests should cover:
- mixed separators and the no-separator case when cutting;
- an existing folder copied unchanged;
- a missing folder giving documents plus a silent error;
- an empty remembered folder giving documents with no error.